After a large tree is torn down, the UI freezes for a noticeable moment. All the leftover link bookkeeping is discarded in a single event-loop turn. With a few hundred thousand entries, that one turn blocks repaints and input. The cleanup should be spread across short turns, the same way item deletion already is, so the interface stays responsive while memory is reclaimed.

Right now, in the branch of addSlices that runs once there is no fill left to process, a non-empty m_doomedLinks or m_doomedRightOf is handled by calling clear() on both at once. Only on a later turn do we delete items from m_doomed, in batches of 256, until 25 ms have passed. The clear() is unbounded. For a map with a few hundred thousand nodes, freeing them all takes longer than a slice, which produces the stall. I'll merge both phases into one time-budgeted turn. The two maps get drained with erase() from begin(), 1024 entries per check of the clock. After that, m_doomed is drained in smaller batches of 64. A shared budget of 15 ms fits because nothing waits on this work, so these turns can be shorter than a slice's.

I'm chunking with erase rather than swapping the map into a temporary and destroying that. A swap only moves the cost somewhere else. Erasing returns the next iterator, so the loops cannot skip or revisit entries. One edge case: once the budget runs out partway through, the later loops simply don't start, and the next turn resumes where this one stopped. The caller probably keeps rescheduling while any of the three containers is non-empty, and that still needs checking. A test should tear down a big tree and confirm all three containers eventually empty, with no single turn running far past the budget.